The notes window's fixed-pitch test fails on some desktops even when the memo's text really does line up in columns. It relies on the font's own "fixed pitch" flag, and that flag depends on how the desktop's font configuration classifies the font. A monospaced font with a few wide symbols counts as not fixed. The test should check what matters for notes: that every character a note holds is drawn at the same width. When the check fails, it should say which font was used.

Right now the test asserts `QFontInfo(memo()->font()).fixedPitch()`. That is the font configuration's classification, not a measurement. On a desktop that marks a monospaced family as proportional because of a few wide symbols, the test fails although the notes look right. The opposite can also happen: a flag can claim fixed pitch while the characters notes actually contain differ in width. The window is also changing to ask for the platform's fixed font, `QFontDatabase::systemFont(FixedFont)`, instead of asking for Courier New by name, which may resolve to anything. So the test should measure what gets drawn rather than trust a label.

I'll add a helper in the anonymous namespace. It collects into a QSet the `QFontMetrics::horizontalAdvance` of each printable ASCII character from space to tilde, plus the Italian accented letters àèéìòù in both cases, since those are what notes contain. Fixed pitch then means the set has exactly one element. Testing every glyph in the font would bring back the same wide-symbol problem. I'll stream the resolved `QFontInfo` family into the failure message so a failure on some machine names the font at fault. The test needs QFontMetrics and QSet included. The other assertions on read-only state and the always-on scroll bars stay as they are.